The "Quotes" menu commands are registered bare, with no link to the help topic they belong to. Starting the quotes program also depends on companion and telephone state that the table cannot pass along. Each command should carry its help topic, and the launch should receive the state it needs.

Today AddCompanionsCommands assigns NewListing, CorrectListing and ChangeSymbols straight into the table by index and then calls AddLaunchCommands(table). StartQuotes now needs a CompanionsState and a TelephoneState, because it closes the modem port and records the pending import. A bare function pointer stored by index cannot carry either. So the registration takes both states by reference and hands them to AddLaunchCommands, which binds them into a lambda for kDownloadQuotesCommand. The states must outlive the table, since the lambda captures references.

I switch from indexing to table.add with a help topic: "quotes-listing" for the three listing commands. The shell commands are moving the same way. The file also includes its own companions_commands.h first, so the header is checked on its own. Every caller of AddCompanionsCommands has to pass the two states. A test should confirm each command dispatches and reports its topic, and that the quotes launch reaches the shared telephone state.